NextUtf8Step sends every byte that starts no UTF-8 sequence to the table-driven NextUtf8StepSlow. In carved text, most bytes from 0x80 on are stray bytes of exactly that kind, so the slow path runs for the most common case. Such bytes, and a two-byte lead that lacks its continuation, should be settled without the table, with the same length and validity the table gives. The test should check that agreement across every lead byte, not a few hand-picked strings.

Right now NextUtf8Step has one shortcut. For a lead from 0xC2 to 0xDF with a continuation byte after it, it returns a length of 2, valid. Everything else goes to NextUtf8StepSlow. That includes continuation bytes, 0xC0, 0xC1 and leads above 0xF4, which make up most of the stray high bytes in carved text. It also includes a two-byte lead with no continuation.

A byte below 0xC2 or above 0xF4 can only be an invalid subpart of length 1. For a lead up to 0xDF, the answer depends only on whether a continuation follows: if it does, the result is 2 and valid; if not, 1 and invalid. So I can return both cases inline and leave 0xE0–0xF4 to the table. The table handles overlong and surrogate checks there, which I don't want to copy. The lead is read from bytes[0] as before, so an empty view is no more handled than it was. Callers probably never pass one, but that is worth a look.

The old test compared the fast and slow paths on five strings. That no longer covers the branches. I'll move the comparison into its own test. For each lead from 0x80 to 0xFF, it checks the byte alone, the byte followed by every possible second byte, and that pair followed by two continuation bytes, so the three- and four-byte leads are exercised too. It counts the mismatches and expects zero. It also keeps a few spot checks: é is valid, € has length 3, and a lone 0xBF followed by 0x80 is invalid.